The cross-backend conformance suite does not cover streams. Nothing checks, for every engine, that a stream delivers each row exactly once and in order, whether read as records or as typed tuples and whether parameters are bound. Nothing checks that a stream left early, by a break or an exception, or one that fails, leaves the client usable with no stray transaction. I want the shared suite to pin down these guarantees. It must also allow for MySQL, whose protocol cannot run other statements while a stream's rows are still arriving.

The conformance fixture runs one set of tests over each backend, with a `Backend` struct describing where the engines differ: blob type, unique-violation SQLSTATE, duplicate-key number, timestamp type. Streams are being added or firmed up across the backends, and the backend-specific test files get their own stream tests. The ECPG tests cover statements and streams run inside a stream's loop, and the MySQL tests cover the "still open" error and draining the connection after an early exit. The promises every backend shares belong here, checked once for all engines.

The first test needs a result big enough to catch paging or off-by-one mistakes, so I insert 1000 rows inside one transaction. Each row gets an id, a name derived from the id, and a blob of `id % 7` bytes. I then stream with a `$1` parameter and `WHERE id > 10 ORDER BY id` and check that ids run from 11 through 1000 with the matching name and blob length. A second pass uses the typed form with `std::int64_t`, `std::string_view`, `std::span<const std::byte>` and `std::optional<double>` over a `NULL AS none` column. Its sum of ids must be 500500 and the blob bytes must total 3003, which is what the `id % 7` lengths over 1..1000 add up to. That covers the view types and null handling in tuples. I also check that no transaction is left open, stream an empty result, and check that an ordinary query still works and counts 1000 rows.

The second test covers leaving a stream the wrong way. A `break` at id 2 must leave no transaction open and the table intact. An exception thrown from the loop body must propagate unchanged and also leave things clean. A bad table name should raise `SQLException` when `stream` is called, not later. Asking for two tuple columns from a one-column query should raise `InvalidArgumentException` at the call. A column whose type does not convert, here text read as int, raises the same exception once iteration begins. That matters because with an empty table no row is ever converted, so the test needs the three inserted rows. Afterwards the client must still be connected and outside a transaction.

Statements run inside a caller's transaction from within a stream loop are a different matter. They should see the stream's data and stay in that transaction, so that a rollback undoes them. PostgreSQL-style backends can run statements in the loop, but MySQL's protocol cannot. The MySQL test file already checks that it raises a clear error for this case. So I add `bool interleavesStatements = true` as the last field of `Backend` and set it to `false` in the MySQL instantiation. Because it comes last with a default, the other brace-initialised backends need no edit. The interleaving part is guarded by that flag: begin a transaction, delete id 3 from within the loop, confirm we are still in the transaction, roll back, and expect 3 rows.

I considered skipping the entire test for MySQL, or writing its expected exception into the shared test. Both are worse. The early-exit and failure guarantees do hold on MySQL, and its specific error text belongs in its own file. A capability flag keeps the shared test honest about what the feature promises everywhere.

For edge cases: the body-exception case sits inside `EXPECT_THROW`, which needs a for-loop with an if as its statement. I also need to confirm that a bare `db->stream(...)` with a failing query really throws eagerly on each backend and does not defer the error to `begin()`. The ECPG and MySQL suites should be checked to confirm they build alongside this.